When the engine starts, the screen stays plain black even if the game's system settings name a splash image. The splash should be drawn on the first frame the window shows, so players see the configured picture and not an empty window during startup.

Right now InitEngine creates the screen surfaces and fills the front, composed and previous buffers with black. The comment there says a splash needs a picture loader that this build lacks. Then ShowMainWindow puts that black frame up. A PNG loader now exists in graphics/png.h, so the old reason for skipping the splash is gone.

I'll keep the black fills and, when system_.SplashImage is non-empty, load it through LoadPng with ResourceReaderFor(resources_). I blit it at 0,0 onto the front buffer only, because that buffer is the one the first frame shows. If the load fails, the screen simply stays black. I haven't checked here whether Blit clips an image larger than the screen, so that needs a look. The headless runner is gaining a screenshot option, so a test can write out the last frame the window showed and check that the splash pixels are there, and that the frame stays black when no splash is set.